The search for the largest font size that fits on the screen asks the glyph geometry about the same text twice at each size. It first tries for a firm fits or cut answer, then asks again from scratch whether only the screen's right edge is in doubt. Several of the same ink queries run twice, and a fresh DPI probe image is built only to read font metrics. This happens at every bisection step, so it adds cost. The wanted result is one geometry reading per size that gives exactly the same verdicts as today, with less repeated work.

Today `largestFittingSize` calls `fitsByGeometry` on the placed text when the geometry is usable and the em size is at least 16. That function returns false when a letter surely lies beyond the screen on the right or below it. It returns true when nothing can reach right of the screen, nothing can reach below it, and a letter surely lies on the kept surface. Otherwise it returns nullopt. The caller then calls `rightEdgeInDoubt`. That function repeats the "nothing below" and "a letter on the kept surface" queries, builds the union of the box outlines and the underline, and returns the columns right of the screen that may hold ink. It returns an empty rect when there are none. When it returns a rect, the caller builds a new `dpiProbe(dpi)` image for a `QFontMetricsF` and draws only those columns through `inkInColumns`.

The two functions overlap. They share the same `right` and `rows` setup, the same below-screen query and the same kept-surface query. The far-right "nothing can reach" query in the first function answers nearly the same question as whether the reach rect extends past `right` in the second. So I am folding them into one `tellByGeometry` that returns a small `Told`. It holds `cut`, `kept` (not cut, nothing below the screen, and a letter surely on the kept surface) and `doubt`, the columns right of the screen that may hold ink, left empty when none may. I prefer one struct over keeping two optionals with a shared helper. The caller's decision then reads as three plain cases: cut or kept-with-no-doubt gives an answer directly, kept-with-doubt draws only the doubtful columns, and anything else falls through to `fitsByDrawing`.

`doubt` is computed only when `kept` holds, because the caller never needs it otherwise. Before, the cut check always came first, so I set `kept` to require `!cut` to keep that precedence. `right` becomes an int, which is what the rect building needs. The float query rects take it without trouble.

There are edge cases to keep. The old code returned an empty rect when `end <= right` or when the reach bottom was at or below zero. The new code builds the rect only when `end > right`. If the bottom works out to zero or less, the height is not positive, `QRect::isEmpty` is true, and the caller answers "fits", as before. `end` is still clamped to `MaxInkWidth`. I also drop the separate "nothing right of the screen" query and let an empty `doubt` stand for it. Both come from the same box outlines, but I want to check in `inkIn` that an outline reported as None to the right always has its ceiling plus one at or before `right`. If it does not, the mismatch only costs a column drawing, not a wrong verdict.

For the metrics I reuse the `probe` image the enclosing code holds instead of building a new `dpiProbe(dpi)` at every step. I still need to confirm that `probe` is in scope in that lambda and was made with the same dpi, or the `ascent` and `height` feeding `lead` would shift. Nothing else should call `fitsByGeometry` or `rightEdgeInDoubt`, but I will search for other callers before removing them.

A test should fix the verdicts across the bisection. Text clearly cut on the right or bottom gives false without drawing. Text well inside with no reach past the edge gives true. Text whose outlines cross the right edge but whose drawn pixels do not gives true through the column drawing, and one whose pixels do cross gives false. Sizes below 16 px per em should still go through full drawing. Comparing `largestFittingSize` against a pure-drawing search over a range of strings and screens would catch any drift.